The command-line tool's convert and info commands only handle .zsf, .bmp and .jpg files. Users who work with PNG images want to convert to and from .png and to inspect a PNG file's header. The help text should say that PNG is supported.

This file holds the usage text. It currently lists convert as working between .zsf, .bmp and .jpg, and says --crop asks for "the cropping of Export As Bitmap". The info line lists the same three kinds. The convert command is gaining a Png format that is picked by a .png extension. Writing PNG follows --crop the same way bitmap does, with a cropped and an uncropped writer, and info learns to describe PNG headers. The help text has to say so, or users won't know the format exists. Cropping now applies to more than one export, so I'll say "the cropping of the exports" and stop naming Export As Bitmap.

I'll rewrap the lines so the columns stay aligned with the other entries. I'll also move the program_version include into sorted order while I'm here. A test of the usage output would probably need its expected text updated to mention .png for both convert and info.